The reference-rename benchmark measures a writer cited by only 1,000 books, which is too light to show the cost of a rename in a large data folder. It should measure a writer cited by 10,000 books, and its comments should say so. When it runs on a folder with fewer live books than that, it must not pick the same book twice. It should still leave the folder exactly as it found it: every book back with its own writer, and the benchmark's writer deleted.

Today the benchmark appends its own writer, named nameA. It then walks the books table to pick kCiting books, currently 1000. For each one it skips forward past deleted records while recno is below the book count. It records the book's recno and original LIAUTOR in chosen, writes nameA into LIAUTOR, and flushes. The timed renames follow, and at the end the chosen books get their own writers back. Raising kCiting to 10000 is the main change, and the header and inline comments that say "1,000 books" have to follow it.

The larger count exposes a problem on smaller folders. When the folder holds fewer than 10,000 live books, the spread of picks and the skip past deleted records can land on a recno already chosen, or on an earlier one. The same book would then be recorded again, and the second time its "original" author would already read nameA. Restoring would then probably leave that book citing the benchmark's writer, which is about to be deleted. So after the skip I drop any pick whose recno is not greater than the last chosen one, and each book is taken once. On small folders chosen then holds fewer than kCiting books. That is acceptable, because the figures are only meaningful on a large folder anyway.

To check this, I would run it on a folder smaller than 10,000 books and confirm that every book has its original writer again afterwards.